The folder-check window that walks the folder tree before a backup is tied directly to the main window. It reaches into the main form's log, tree, subfolder checkbox and size label, and it writes its results back into the main form's fields. Because of this, the scan cannot be run or tested without a full main window. The scan should depend only on what it actually needs from the window whose tree it walks. It should hand back what it found, whether it was stopped, the folder lists, the missing folders and the size, for the caller to use.

Today TFormZipCheckDirs takes a TMainForm* and keeps it as main_. In FormShow it applies main_->Lang and logs through main_->AddLog. In StartScan it asks main_ for ScanStartPaths, FolderAccess and SubFoldersCheck. When there are no paths, it writes main_->SelectedSize and the LabelSize caption itself. The root cause is that the window reads from and writes into one concrete form, so any other host, or a test, has to build the whole main window. TFormZipWait has the same coupling, and it is moving to work against a TBackupRun, so this window should follow the same direction.

I'll narrow the dependency to a small interface, IFolderScanHost, with four members: AddLog, ScanStartPaths, FolderAccess and IncludeSubfolders. TMainForm implements it, and it already has the first three with matching signatures. The owner becomes a plain TComponent*. Language comes from ApplyOwnerLanguage rather than main_->Lang. Results go into a TScanFindings value named Found. It holds Stopped, the recursive and flat TStringLists, Missing, SizeCounted and Size, so the caller decides what to do with them instead of the window pushing them into labels. The empty-paths case sets SizeCounted true with Size 0. Cancel handling moves into a TProgressCancel member, shared in shape with the wait window. Declaring cancel_ after host_ keeps the construction order clear.

The main form has to copy Found into its own state, probably a LastScan field, and then update SelectedSize and the label. FolderLeftOut no longer counts into LeftOut, because Missing carries that now. Tests should pin three things: an empty start list gives a counted size of zero; a fatal exception or a cancel marks Stopped, so a failed scan never looks like a small selection; and a fake host with no main window can drive a full scan.